The host application and its test sources mix brace and include styles. Some function bodies open their brace on the line after the signature and others on the same line, and include lists are only partly alphabetical; QLibraryInfo, for example, sits between QTabWidget and QTimer. Every edit to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. The sources should follow one consistent layout that the project's formatter produces and keeps stable, with no change at all to how the host, the desktop host, the server helper or the tests behave.

Today the host sources use the style where a function's opening brace goes on its own line. This holds for free functions like Settle, for every HostApplication member from the constructor through RunScreenshot, and for the constructor whose initializer list ends with m_module, where the brace follows alone on the next line. The include block is almost sorted, but QLibraryInfo comes after QTabWidget. The desktop host, the screen test and the server helper show the same pattern, so this is a project-wide style question and not one file's quirk.

The cause is that the files were never run through the formatter under its current settings, or were written before those settings existed. I want the layout to come from the tool, not from hand edits. A hand-tidied file drifts again on the next edit, while running the formatter over these files makes later runs produce no changes. So I apply one style everywhere. The opening brace attaches to the signature, including after a constructor's last initializer. Includes are sorted alphabetically inside each block. A short body that fits the line width collapses onto one line: HandleException in CursorProbeHost does, and the empty ServerProcess constructor body becomes a trailing empty pair of braces. A constructor's initializer breaks onto its own line, as in CursorProbeHost's explicit constructor. Long brace-initialized lists, such as the argument list in ServerProcess::Start, get laid out in aligned columns.

An alternative is to touch only this file, or to reformat only the functions I happen to be editing. That leaves the tree half in one style and half in the other, which is the noise I'm trying to remove. I reformat the host, desktop host, test and server helper files together so the whole set matches.

Nothing semantic may move. Each function keeps its statements, order and comments. Settle still loops five times in this file and three in the test. Return expressions such as the FailureCount check in RunList stay the same. Sorting the includes is the only reordering with any conceivable effect. Qt headers are self-contained, so order should not matter, but I still confirm the build is clean after sorting, in case some project header somewhere probably relies on a prior include. Macros, string literals using the _s suffix and the static QTranslator in InstallTranslations are untouched.

Other source files in the project probably have the same mixed style. Whether they get reformatted now or later still needs a look. If any of them are left alone, they will keep producing unrelated churn the next time someone formats on save.

A test for this cannot check behaviour, because behaviour must not change. What it should pin down is that the project builds cleanly and the existing test suite, including the cursor-probe screen tests and anything driven through ServerProcess, passes exactly as before. The other check is that running the formatter over these files a second time leaves them unchanged, which confirms the layout is the formatter's stable output and not a one-off hand edit.